Two setups break live playback today. A libao configuration with dev=default, which people write for the alsa driver, also reaches the pulse driver. Pulse reads sink=, dev= and id= as a sink's name, and no sink is called "default". The server's default sink is @DEFAULT_SINK@, so a pulse user with that common line does not get their default output. Separately, a malformed ~/.asoundrc makes libao's alsa driver crash the process instead of failing to open. Both should end where the user expects: pulse on the default sink, and alsa with a plain open failure.

Right now `config_values` walks the configuration text line by line. It strips leading white space, takes everything up to the first '=' as the key, and returns the unstripped remainder for lines whose key matches. `buffer_time_setting` trims each value itself. `chooses_alsa_device` only asks whether any dev= or id= line exists. In `live_options`, a driver marked `default_device` (only alsa) gets dev=default when that answer is no. Pulse gets nothing about devices, so a dev=default meant for alsa goes straight through to it. Because pulse treats sink=, dev= and id= as a sink name, "default" names nothing there.

I want the device handling to live in the driver table rather than in more alsa-specific booleans. The obvious extension is a `chooses_pulse_device` next to `chooses_alsa_device`, but that grows per driver. Existence is also no longer enough: pulse needs the actual value of the last device-naming option, since libao hands options over in order and the last one wins.

So I'll parse each line once into key/value pairs, trimming white space from both ends of the line the way libao does with isspace. `configured_device` then returns the last value given to any of a driver's keys. Each `DriverNeeds` entry carries the keys that name its device: sink, dev and id for pulse; dev and id for alsa; none for wmm. It also carries the dev= to use when the user names none ("default" for alsa) and the dev= to use when the named device is "default" (@DEFAULT_SINK@ for pulse). In `live_options` the choice becomes: nothing configured gives the unset value, "default" gives the default-mapping value, and any other name appends nothing. The keys sit in a fixed array of three, padded with empty strings. A line like "=x" has an empty key, so I guard against matching on empty keys.

Edge cases matter here. With trailing trimming on the whole line, "id=default \r" yields "default", which the old value handling would not have matched. Keys are still compared as written, so "dev =front" stays an unknown key, and alsa still gets dev=default as the existing case expects. "device=" is not a device key for anyone. For pulse, "dev=default" followed by "sink=mine" ends on mine and appends nothing. For alsa, a "sink=front" line is not its key, so dev=default still applies. The null driver has no entry and gets no options. `buffer_time_setting` keeps its last-readable-value rule, but it now only needs to trim the value's leading space after '='.

For the crash: libao's alsa driver copies alsa-lib's configuration without checking that it loaded. A new `alsa_config` flag plus a platform helper, `load_alsa_config`, handle this. The helper dlopens libasound.so.2, calls `snd_config_update`, and reports failure. It answers true on Windows and where the library or symbol is missing. `AudioSink` returns before `ao_open_live` when it fails, so the device stays null and the caller sees an ordinary open failure. The dlopen needs `dlfcn.h`, and the header needs `<array>` for the new field. I should also confirm that `PULSE_LATENCY_MSEC`, set earlier in `live_options`, does no harm on that early return.

Tests should pin down several cases. Pulse with "dev=default" gets dev=@DEFAULT_SINK@. Pulse with a later "id=default \r" overriding "sink=mine" does too. Pulse where the last device key names a real sink gets no dev=. Alsa still gets dev=default when only a pulse-only key like sink= is set. The null driver gets no options, even with dev=default in the configuration. The doc comment above that test should say the pulse rule alongside the alsa one.